The demo season code keeps a team count of its own next to the league's, and its tests size tables and bound loops with it. The demo also checks team numbers through a league helper instead of the check the per-team tables rely on. Its steps report trouble as an optional message, where an empty result means success. That reads backwards, and it does not match how other season steps, such as committing a change, report failure. I want one team count and one team-number check used everywhere, and demo failures reported the same way as other season steps. The tests should check success directly and print the failure when there is one.

Today the demo tests loop over teams up to DemoTeamCount and size their per-team tallies as DemoTeamCount + 1. The fixture already sets store.TeamCount to LeagueTeamCount, so one test mixes both counts. ExpectLeagueRules checks each game's teams with league::IsLeagueTeam, which compares against league::TeamCount, a third spelling of the same 31. With three names for one number, one can drift from the others, and that drift would show up as an out-of-range index into a per-team table. I am taking LeagueTeamCount, declared next to the division table, as the single count, with a plain team-number check beside it. The demo code and these tests should use only those two. Keeping DemoTeamCount as an alias would still leave two names to keep in step.

The failure reporting has a similar problem. MakeDemoSeason and CheckDemoOptions return std::optional<std::string>, and nothing means it worked. So the tests write ASSERT_FALSE(failure_) to mean "it succeeded", and the options test compares !CheckDemoOptions(options) against "usable". The command that writes the demo season also has to convert the Outcome from SeasonChange::Commit into a string so it can join the optional chain. If MakeDemoSeason returns Outcome<void>, the command reads as "made, then commit if made, report if not". The tests can then assert ASSERT_TRUE(made) and stream made.failure() as the message. Inside the demo, StepFailed returns a Failure, SetYear, WriteTeamNames, EnterSchedule and ScoreWeek return Outcome<void>, and success is an empty brace return. WriteNames apparently already returns an outcome, so its failure text can go into the step's message and not be dropped.

In the fixture, the static failure_ optional becomes a static Outcome<void> named made_. That assumes a default-constructed Outcome<void> is valid to hold before SetUpTestSuite fills it. Probably it is, since the demo steps return {} for success, but I still need to check that type. SetUp then asserts made_ is true and prints made_.failure() when it is not. The whole-season test does the same with a local Outcome. The options test casts the result to bool and compares it with usable. The case table stays as it is: 1998 and 2000 with 0 and 17 weeks played are usable, and weeks of -1 or 18 are refused.

There is an edge case in the league header. DivisionIndexOf no longer returns -1 for an outside number; it clamps to some division. So SameDivision has to check that both arguments are team numbers before comparing divisions. Otherwise team 0 or 32 would appear to share a division with a real team. ExpectLeagueRules only calls SameDivision for pairs within 1..LeagueTeamCount, so its expectations don't change. But its assertion that every game names real teams is what keeps the ++games[...] and ++home[...] indexing inside the arrays, so the team-number check has to stay ahead of those increments.

Other callers need a look. Anything still naming league::TeamCount or league::IsLeagueTeam will stop compiling. That is useful, because the compiler finds each one. The demo header drops <optional> and <string> and pulls in the outcome header, so any file that relied on those coming in transitively will need its own includes.

The tests should establish three things. The default demo season is made successfully, with its failure text shown if it is not. Every team in 1..LeagueTeamCount plays DemoGamesPerTeam games, half of them at home. Out-of-range options are refused, and valid ones are accepted, through the boolean sense of the result.